The header promises that no exception ever leaves the library, but the numerical functions only say they "show nothing; they report through their results". It never says what happens when one of them runs out of memory part-way, and svdcmp and Univariate even claim to always succeed. Callers in other languages need each numerical entry point to return a defined failure result on memory exhaustion, with no exception and no message, and they need that result documented per function. The percentile rule in Univariate is also worded loosely enough that it is hard to match exactly.

The preamble splits the API into two kinds of function. File-backed functions catch every failure at the boundary, show it through the message handler and return a negative code. Numerical functions show nothing and report through their results. The per-function comments then say svdcmp "always returns 1" and Univariate "always returns 0". Nothing in the contract covers running out of memory, which is probably possible because these routines need scratch buffers. As written, either an allocation failure escapes as an exception across a C boundary, breaking the "no exception ever leaves the library" promise, or the documented return values are wrong. I need the implementations to catch allocation failure at their boundary, and this header has to state what callers get back.

I keep to the rule that numerical functions show nothing. Raising a message box from a matrix solver would surprise callers and would mix the two kinds of function. So the preamble gains one general rule: when a numerical function cannot finish, it returns its failure result silently, and a double result becomes NaN.

For each function I reuse a value that already means failure wherever one exists. linearEq already returns -1 for a singular matrix, so memory exhaustion also gives -1, and x stays untouched as it does for singularity. minverse returns 0 and leaves inv untouched. svdcmp and Univariate have no failure value today, so svdcmp now returns 0 and Univariate returns -1. Both have to say that their outputs may be partly written, because they fill a, w, v and out as they go. Staging the results in a temporary copy would cost more memory, in exactly the situation where memory is short. stringsTest returns the count N, so -1 is its failure value. One edge case needs a look: if the count is read as a signed 16-bit value, a packed count of -1 returns the same -1, and a caller cannot tell the two apart. I will note that but not change the encoding here.

While in the Univariate comment, I also make the percentile step precise. Today it says step = count * 0.05 "in single precision". What the code does is round the step to single precision and then form k * step in double before truncating. That difference changes trunc(k * step) for some counts, so the comment should say it exactly. Some long declarations, getShapes, getShapeNo, shapeStandardize and shapeAggregation, run past the line width. I rewrap them with the same parameters in the same order, so the ABI is unchanged.

Beyond this header, each numerical implementation needs a catch of the allocation exception at its entry, returning the value documented here. Any function with a double result must return NaN. I still need to check which numerical functions further down return doubles and make sure they follow the preamble rule. Bindings or wrappers that assumed svdcmp and Univariate always succeed should probably start checking their return values.

Tests should force allocation failure, for example by replacing the global allocator or passing sizes that cannot be allocated. They should assert that no exception escapes and that nothing goes to the message handler. They should also check the exact values: -1 from linearEq with x unchanged, 0 from minverse with inv unchanged, 0 from svdcmp, -1 from Univariate and from stringsTest, and NaN from double-returning functions. A separate test should pick group counts where the float-rounded step times k truncates differently from an all-double product, and check that the percentile positions match the documented rule.